When a file that cannot be destroyed sits deep in a tree whose full paths run past PATH_MAX, the tool should still report it by its complete path. Under -v the "failed:" line should name the whole path, and if a signal ends the run, the list of files left partly overwritten should name it the same way. The run should exit with status 1 and say that it destroyed 0 files, so users can tell exactly which file was kept.

A file is named in two places: the -v "failed:" line and the list of partly overwritten files printed after a signal. Both should use the same full path that the control logic used when it decided the outcome. With paths longer than PATH_MAX, any step that builds or resolves a path through a fixed PATH_MAX buffer, or through calls that reject long paths, probably cuts the name short, loses it, or fails in a way that changes the outcome. I still need to check how the traversal records each file's path and how the reporting side formats it. The fix is to carry the path as an unbounded string from the walk all the way to the message, rather than rebuilding it later from a directory descriptor plus a bounded buffer. That way the signal list and the -v line keep using one source for the name.

The test builds a nested tree 80 levels deep with 60-character components. It has to do this with cd-and-mkdir in bash, because a single mkdir -p with a path that long would hit PATH_MAX itself. It asserts the kept path really exceeds PATH_MAX. The kept file is made read-only so that -n1 -r fails on it. The test expects exit status 1, "failed: " followed by the exact full path and a newline, and "destroyed 0 files". At the end it restores write permission so the temporary directory can be cleaned up. Climits is needed for PATH_MAX.